The nearest-neighbour section grid writer depends on the MINC engine-variant header just to pick a grid-output flavour and a null value. That ties grid output to the gridding engine, although writing a grid file has nothing to do with MINC. Grid output should stand on its own, with its own variant for the Kelvane flavour and a shared null value. Files should look the same as before.

Right now this file includes the MINC engine-variant header. It calls gridout::GEOOUT with minc::kKelvaneEngine as the template argument. It also fills the grid and seeds datmin and datmax with gridout::kNull. GEOOUT is being re-templated on a GridVariant of its own, with a nohead_header member that replaces the old geoout_nohead_header. The null value is moving into the shared numbers header as suite::kNull. Once that lands, the MINC include here is dead weight and the old names no longer compile. So nn_fill and NNGRID have to follow.

The fix is small. I drop the engine_variant include and add common/numbers.h. Every kNull use in nn_fill's assign, the datmin/datmax seeds, and the dval argument to GEOOUT becomes suite::kNull. I instantiate GEOOUT<gridout::kKelvaneGrid>. I could keep a gridout alias for kNull, or let gridout's header re-export the engine variant, but that would keep the coupling I'm trying to cut. One shared null in the common numbers header lets callers and the writer agree on a single definition.

Behaviour must not change. The Kelvane grid variant has to carry the same flags the Kelvane engine variant had, nul-only names and the nohead header handling, or section grids get named or laid out differently. I still need to check that kKelvaneGrid is defined and explicitly instantiated in the gridout sources, and that suite::kNull has the same value gridout::kNull had. The tests should pin this down: the existing header-byte and row-order tests, now run with kKelvaneGrid, should still produce a 536-byte 3x2 file, with row order -2 whenever nohead is not 1.